Three of the media networking tests are switched off today: voice is sent sealed while a call is active and stops while it is held, voice over TCP travels in media frames, and incoming voice is heard and names its speaker. Nothing currently checks these behaviours, so a regression in live call audio would go unnoticed. They should run as part of the normal suite again.

Each of the three NetMediaTest cases carries the DISABLED_ prefix, so gtest compiles them but skips them by default. They cover the core voice path. One drives Bound() and Talking() and then pulls a packet with NextVoice(). One sets engine parameter 1 to 1, calls Offered(peer.Port()) and asserts NextMode() before checking that TCP voice arrives in frames and that peer.Next(Millis(100)) returns nothing at the end. The last has the server send a voice::MediaStream for "Bob" and expects playback that names the speaker. I take it the reason for disabling them is dealt with elsewhere, so what is left here is to drop the prefixes.

I considered marking them flaky or re-enabling them one by one. But the test bodies need no edits, and keeping them skipped hides exactly the behaviour these tests protect. Renaming changes the test IDs, so any filter or list that names the DISABLED_ forms probably needs a look. The timing-sensitive checks, such as the 100 ms wait showing no further TCP frames and NextVoice() returning again once the hold ends, are the parts most likely to be unstable. They should pass reliably before this lands.